The evaluate command of vestra-batch scores only one recording at a time. Calibration can now run against several recordings at once, so evaluating a parameter set against each of those recordings means running evaluate once per recording. That is tedious, and the results cannot be compared directly with the calibration's per-recording report. When several recordings are given, evaluate should print each recording's score labelled with its file, and also a mean score. The exit status should report failure if any score is not finite. Output for a single recording must stay exactly as it is.

Today `EvaluateCommand::run` sets step threads on `run.model()` and scores `run.record()` against `run.reference()`. It prints one formatted score. If that score is not finite, it reports why and returns failed. The prepared run already exposes `run.all()`, and each recording in it has its own record, reference and file. Every record is bound to its own simulation, so the thread setting has to be applied to each bound simulation, not only to the model of the first recording. I reach that model through `record.boundSimulation()`. If any of them rejects the thread count, I stop with the same message as before.

Next I loop over all recordings and score each one with `evaluateModel`. With one recording, the line stays the bare score and the error message has no file prefix, so existing scripts keep working. With more than one, each score line gets a tab and the file name, and each error is prefixed with the file. I don't want a single non-finite score to hide the others, so I report every score and keep a flag; the return value is failed if any score was not finite. After the per-recording lines I print the mean, using `meanScore`, with a "mean of N recordings" label. I put it on the last line, so a script that reads the final line gets one number in both cases. I'd rather rely on `meanScore` than average by hand here, so evaluate's mean probably matches calibration's combined score, but that still needs checking.

Tests should cover: single-recording output is byte-for-byte unchanged; with two recordings, two tab-labelled lines are printed and then the mean line; and one non-finite recording still prints every line and returns failed.